The test helper that copies a fixture directory handles only plain files. A fixture tree with subdirectories, such as examples/texts/, cannot be copied whole. Tests need the full tree copied, with every subdirectory recreated as a directory and its contents copied inside it.

Right now copyDirectory goes through listDirectory(from) and, for every name, calls writeFile on readFile of the source entry. That works for a flat directory. But when an entry is a subdirectory, reading it as a file fails or gives nonsense, and nothing gets created for it under the target. The task tying this to examples/texts/ suggests that tree has subdirectories, so the helper has to recurse.

I'll stat each source entry. If S_ISDIR, I mkdir the matching target with mode 0777 and call copyDirectory on the pair. Anything else still goes through readFile and writeFile. If mkdir fails, I throw a runtime_error naming the path, so a failed copy doesn't silently leave a partial fixture. If stat itself fails, the entry falls back to the file path, and readFile can report the error.

stat follows symlinks, so a link to a directory gets copied as a directory. That's fine here. The file probably needs sys/stat.h included, which still needs a check. A test should confirm that nested files in examples/texts/ arrive at the same relative paths.